The IMG archive panel in the main window is only a shell. Opening an archive does nothing, the entry list stays empty, and the actions button does nothing. Users need to open an archive and list and search its entries. They also need to import, export, add, delete and rename entries. A dictionary opened from an archive must save back into its entry.

Today btn_openimgClick, OpenImgFile and btn_imgactionsClick are empty stubs, and ListBox1 is a plain QListWidget. When SaveTxdFile handles a dictionary taken from an archive (openedfromimg_), it writes only to the file path and nothing goes back into the archive. In the main window class I am declaring the panel's handlers: listing, the search box, clicking an entry, import, export, add, delete, rename and addimgfile. I am also adding ConnectImgPanel, which ConnectEvents calls so the wiring stays in one place. An imgopen() check gates the actions on an open archive. ListBox1 becomes a TImgEntryList, and the show/hide handlers move in with the rest of the panel code.

One edge case is deleting the entry that the open dictionary came from. SaveTxdFile would then call replaceFile on an imgindex_ that no longer matches that entry. An imgentrygone_ flag, cleared in OpenTxdFile, blocks the save and points the user to Save as. I am not remapping the index to another entry. Tests should cover this: saving after the entry is deleted must refuse, and a normal save must put the new data into the entry.